Test programs that are not gtest binaries, such as the exporter's fault-injection helper, never shut down the Firebird client library before exiting. Its exit handlers end its threads while the sanitizer build's leak check also runs at exit, so those runs are flaky. Every test program should end the library cleanly, not only the gtest ones.

Right now the test-database source registers a gtest global environment whose TearDown calls fb::Shutdown(). The comment on it explains why: the client library ends its own threads in its exit handlers, which races with the sanitizer's leak check at exit. That fix only reaches binaries that run gtest and link this file. A plain program with its own main, like the exporter helper that reads a fault name and position from argv, skips it entirely and leaves the race in place.

I'd rather have one exit path that every test program calls with its result code, shutting the library down and then ending the process, than add more gtest environments. So I'll drop the environment here, along with the include of fbclient/Database.h it needed. The exporter helper's body moves into a Run function inside the anonymous namespace, and main passes its return value to fbtest::EndTestProgram. The early return of 2 for too few arguments goes through that path too. I still need to check each gtest main, which no longer gets the teardown from this file and should use the same helper. A sanitizer run of each program should show a clean exit with no leak report.